The document's file name, used in the window caption, is cut only at '/', so on Windows a backslash path shows in full. The archive's file name is taken another way. Both should give the same last path component, with the system's separators and UTF-8 names.

Right now two places work out "the file name" differently. CArchive::GetFileName builds a std::filesystem::path from the UTF-8 m_path and takes filename(), which honours '\\' on Windows as well as '/'. CQARNCfgDoc::GetFileName does path.substr(path.rfind('/') + 1), which only knows '/'. On Windows a backslash path therefore comes back whole from the document while the archive would trim it. The two rules agree on a trailing '/', where both give an empty name. I want one rule, owned by the platform layer: CPathName::FileName, which both callers use. The archive then no longer includes <filesystem>, and the UTF-8 round trip through u8string stays in one place.

A test should check that the helper, and both GetFileName callers, agree on several inputs: plain '/' paths, '\\' paths on Windows, an empty path (which must stay empty so the caption logic still sees an untitled document), a bare name with no separator, and a non-ASCII UTF-8 name that must come back byte for byte.